The setup for a parameterised test that runs once per database backend currently lives inside the simultaneous-commits test only. It skips loudly when a backend cannot run, prepares the database, builds a throwaway site with the "E:<#ERROR>" error page and opens a connection. Other backend-parameterised tests need the same site, sometimes with extra INI lines. Make that setup shared so they do not copy it.

SimultaneousCommits derives from TestWithParam<const Backend*> and does everything in its SetUp. It reads unavailable() and skips with a loud message when the backend cannot run. Otherwise it calls prepare(), builds a TempSite from the backend's createSchema and extraIni(), writes the Fin error.html template and connects. It also carries its own Insert helper and the site_ and conn_ members. None of this is specific to concurrent commits, so I am moving it into a base class, BackendSite, in the shared backend header next to AllBackends. That header then needs gtest and string_view.

I make the setup a protected MakeSite(extraIni) rather than a SetUp override, so a subclass can pass its own INI lines, which are appended after the backend's. SimultaneousCommits's SetUp then simply calls MakeSite(). One catch is that GTEST_SKIP inside a helper only returns from that helper. A subclass that does more work after MakeSite probably has to check IsSkipped() itself. SimultaneousCommits does nothing further in SetUp, so it is unaffected. Its existing runs should still pass on both backends, and should still skip with the same message where a backend is unavailable.